When the page calls confirm() or prompt(), the question appears inside the web view rather than as a dialog of the app's window. It doesn't look like the rest of the desktop, isn't modal to the window, and doesn't carry the window's title. We want these two to open as real modal dialogs over the window, with OK and Cancel buttons, and the prompt's default text in an input field. The page must still get the right answer: OK, Cancel, Escape or closing the window gives true/false for confirm and the typed text or null for prompt. Alerts and leave-page questions stay as they are.

Today GtkShell attaches handlers for keys, scrolling and script messages, but nothing to the web view for "script-dialog". Every confirm() and prompt() therefore falls through to WebKit's built-in dialog, which is drawn inside the view. I want those two types to become GTK message dialogs set transient for window_. Alerts and the before-unload question I will leave alone by returning FALSE for them, so only confirm and prompt change.

WebKit allows a script dialog to be answered later. To use that, I return TRUE from the handler, take a reference with webkit_script_dialog_ref, and later call webkit_script_dialog_close and unref. A small heap-allocated state struct holds the script dialog, the optional GtkEntry and an ok flag. The real question is where to finish. Answering in "response" alone would miss a window destroyed while the dialog is still up. With GTK_DIALOG_DESTROY_WITH_PARENT, every path ends in the dialog's "destroy". So "response" only records whether OK was chosen, copies the entry text into the prompt on OK, and destroys the dialog. "destroy" sets the confirm result, closes and unrefs the script dialog, and deletes the state. A prompt left without OK gets no text set, and closing it then answers null, which matches what the web view's own dialog does. Escape and the window's close button emit a non-OK response, so they count as cancel as well.

There are a few details. The page's message can hold markup characters or percent signs, so I pass it through "%s" and not as the format string. gtk_message_dialog_new treats it as plain text, so "<b>" stays literal. A null message becomes an empty string, and so does a null default text for the prompt. For the prompt I put a GtkEntry in the message area and make "activate" emit an OK response, so pressing Enter works like the web dialog. I set OK as the default response. I copy the window's title onto the dialog so it reads as the window's own. When there is no window_ I return FALSE and let WebKit handle the dialog.

There is one ordering concern I want to keep in mind. The script dialog outlives the handler, so the reference is needed. If the web view goes away first, the destroy path still closes the script dialog before unreffing, and that call seems to be the supported way to finish. I should check it behaves correctly when the view is being torn down at the same moment.

Other changes: the header needs on_script_dialog and a static script_dialog_cb trampoline with the WebKitWebView/WebKitScriptDialog signature. create_window connects the signal outside the key/scroll block, so dialogs work whatever the options are.

The test should load a page that runs a series of confirm and prompt calls and writes the answers into document.title as JSON. A timer then finds the visible message dialog and answers it the way a user would. Per dialog it should check the title matches the window, the text is verbatim (including Cyrillic and markup-like characters), the dialog is modal and transient for the window, a prompt has an entry prefilled with the default while a confirm has none, and the button labels are OK and Cancel. For the answers: OK gives true or the default text, typing gives the typed text, Cancel gives false or null, and closing the dialog gives false or null.